When the app's data folder can't be written (for example the disk is full or the volume is read-only), the window shows a "Changes can't be saved" message. That message currently stays up even after the problem clears, such as when space is freed or the volume is remounted writable. The app should notice on its own that saving works again and remove the message, so learners aren't warned about a problem that no longer exists.

Today, in the LumaroApplication constructor, nothing ever clears the storage problem held by SaveFailureLine once it is set, so the line remains visible for the rest of the session. I want a cheap recheck that runs only while a problem is recorded. It calls SingleInstance::writeProblem on the store's storage root path and clears the problem through setStorageProblem({}) when that call comes back empty. A timer is one option, but it would poll even when nothing is happening. I would rather hook the moments when it matters: the store's projectsChanged and lastErrorChanged signals, and the app becoming active again, since the user has probably just freed space elsewhere. I throttle the probe with a QElapsedTimer member, m_storageCheck, and an interval constant, storageRecheckIntervalMs, both still to be declared. Neither is started until the first real check, so the first check always runs.

The test builds on the existing read-only scenario. It notes that the folder can be written again and creates a project. It then asserts that the line is hidden and that SaveFailureLine::storageProblem() is empty. That relies on the first recheck not being throttled.